Encoding a match's length and distance sits in the hot loop, and both codes take the bit width of a value that could in principle be zero. That costs an extra check per token. I want that check gone, with every code the encoder emits left exactly as it is.

LengthCode takes std::bit_width of length − 1 for lengths up to 128. DistanceCode indexes kDistanceClassByWidth with the bit width of distance − 1. Both arguments can be zero as far as the compiler knows, so each width carries a test for zero before the count-leading-zeros. Also, DistanceCode copies its class entry when a reference would do.

To make the argument plainly nonzero, in LengthCode I take the width of value | 1. That is the same width for every value from 1 on. For length 1, though, the result changes: the old expression computes 2 · 0 − 1 in unsigned arithmetic, which wraps, so callers probably never pass length 1. I still need to confirm that in the match finder. For distance I use the width of 2(d − 1) + 1 minus one. That equals the old width for every distance, including 1, as long as the doubling cannot overflow, which depends on kMaxDistance staying well below 2^31. Holding the class by const reference removes the copy. A test should compare both functions against the plain bit_width form over every length from 2 to 128 and every distance from 1 to kMaxDistance.